With ghost reflections on, a realistic camera that uses an exit pupil draws back-element samples only from the direct light's pupil rectangle. Ghost paths can start from parts of the back element that no direct ray passes, so those paths are never sampled and the flare comes out biased. Lens sampling should cover the whole back element while keeping the estimate correct.

Today the exit pupil can only sample: SampleExact maps (u, v) into the rectangle for a film point and reports the rectangle's area and whether the point falls in the back disc. In SetUpExact, when there are reflections, I plan to split the lens samples. Half go to the pupil and half go uniformly over the back disc, and each is weighted by the mixture density. For a disc sample I need to know whether the point lies in the rectangle for that film point, and I need the rectangle's area. So I am adding ContainsExact. It takes r = |(fx, fy)|, calls BoundsAt(r), computes the area as (x1 − x0)·2·y1, rotates (x, y) into the frame where the film point lies on +x, and tests x0 ≤ px ≤ x1 with |py| ≤ y1.

The rotation mirrors how the bounds are built, probably, and should be checked against SampleExact's convention. At r = 0 I take c = 1, s = 0 to avoid dividing by zero. The area must match what SampleExact reports, or the density is wrong. A test should check that ContainsExact accepts the points SampleExact produces and gives the same area.